The plug-in entry points of this device module (Device_Ping, Device_StartDialog, Device_GetDllVersion) run without any guarantee that the plug-in's shared startup has happened first. The host may call any of them first, for example asking for the DLL version before anything else. Every exported entry should bring the plug-in up on demand before doing its work, as the sibling device plug-ins are also being made to do.

Right now each export in this file goes straight to work. Device_Ping opens a CCT session on the port. Device_StartDialog builds a CQV7MainDialog and hands it the host frame and port. Device_GetDllVersion reads CVersionInfo and writes the version septet. None of them can know whether the plug-in's shared state has been set up, and the host picks the order of calls. In at least one other module the startup is what fills pluginPath, so skipping it would leave paths empty. I don't want to depend on one "first" entry doing the init, because there is no reliable first entry.

So each export will call pluginsupport::StartPlugin() as its first statement, with the PluginApp.h include, the same way the other device modules are being changed. That puts the guarantee where the host crosses into the DLL, rather than lazy checks scattered through the dialog and protocol code. StartPlugin probably has to be idempotent and cheap, since Ping and GetDllVersion may be called many times. I still need to check that it is, and whether it can be safely entered from more than one thread. Any other extern "C" export in this file that I haven't gone through yet needs the same call. A test should call Device_GetDllVersion cold, with nothing before it, and get correct values. Repeated Ping and StartDialog calls should not start the plug-in a second time.